The interference test prints how far each beam's radial velocity lies from the scene's wind along that beam, but it never fails on it. The beam at 180 degrees has leaned away from a steady tone by up to 0.85 m/s, and nothing catches that. Now that the evaluator rejects such readings, the radial lines should be held as a whole by a root-mean-square bound. The printed rms also needs finer precision, so that a small drift is visible against that bound.

At the moment the parameterised Interference test counts the radial velocities that fall outside kRadialTol (0.2 m/s) and prints their count, rms and worst value. When c.radial is set, it only asserts that some radials were printed. The comment next to kRadialTol explains why: beside the steady hum, the 180-degree beam leaned away from the tone at gates whose wind the quality checks blank. The evaluator is now meant to deal with a strong tone standing on one flank of the fitted peak. It also flags hum beside an echo at a twentieth of the echo's power instead of a tenth. So the off-beam radials should drop, and the test can start holding them.

Holding every line at kRadialTol would still fail. The 60 m gates on the 180 and 270 degree beams, and four gates at 100-180 m on the 180 degree beam, still read 0.20-0.37 m/s off. I won't loosen the per-line tolerance to cover them. Instead I'll add a separate kRmsRadial of 0.1 m/s and check the root mean square of radial_sq over radials against it. This follows the existing kRmsDirection check. It catches a broad lean, like the earlier 0.55-0.85 m/s at 260-400 m, which the comment puts at 0.16 m/s rms, while leaving the few known gates to the printed count. I'll rewrite the kRadialTol comment to name those remaining gates, so nobody reads the per-line bound as enforced.

The new check sits inside the c.radial branch after the ASSERT_GT on radials, so the division can't be by zero. I'll print the rms to three decimals, because with a 0.1 bound two decimals hide how close the result is. The per-line count stays informational.